When a password field is switched to the masking face, some characters still show as themselves. Anything the masking font has no glyph for, such as CJK, emoji, Arabic or private-use characters, is drawn from another font. Text restored into a field before the masking font was registered also keeps its old look. Every typed or restored character should show only the mask, so the secret never appears on screen.

Today SetFace only sets the family and turns hinting off for kMaskFace. It leaves the style strategy at its default, so Qt's font merging fills in any code point the mask font lacks from some other installed font, and the real character shows through. To stop that, I set QFont::NoFontMerging whenever the face is the mask face and reset to PreferDefault otherwise, so switching back to a normal face still merges. Qt should then draw a missing glyph with the mask font's own fallback glyph.

The second problem is order. FormCreate restores the remembered text and sets the face before RegisterFontFile runs. QLineEdit caches its text layout, so it keeps glyphs from the earlier lookup. I will add LayOutTextAgain, which sends a FontChange event to every QLineEdit, and call it after both registrations. Other widgets lay out their text when they paint, so they can be skipped. Tests should compare grabbed images. In one, "x" followed by a sample from each script and plane must look the same as "xx". In the other, a restored Edit4 must render the same as a run of x's of the same length.